Today the world step is tangled with everything else. Its per-frame pass also draws every object, and the step module itself decides what each kind of object does by including the hero, enemy, block and item classes. The world step should cover only movement and once-a-frame logic. Drawing should be a separate stage that only reads what the frame decided, so the step no longer depends on the game classes.

Right now the header declares world_step and world_frame, and the source defines them by running run_world_step and run_world_frame over `objects` with class_calls. class_calls is built from step_object and tick_object, two switches on entry.kind that cast to Player, Enemy, Block or Item. That is why this module pulls in blocks, enemies, player and shell headers. Drawing happens inside each class's tick, so it also happens inside the frame pass, in list order with the hero first. The pass machinery already takes a WorldCalls, so I keep run_world_step, run_world_frame, moves_on_substep and the re-read-count rule here. I drop the two wrappers and their dispatch, and the world in play (play/world.h) supplies the class calls instead.

The header comments need to follow. They should stop claiming the pass draws, and instead say who hands in the calls and that a test can pass a recorder. The block tick-range comment also loses "and drawn". Ticks must now record what the drawing shows, such as the shown fields and render() const, so a later draw pass can follow them. Tests should check that appended entries join the current pass, and which kinds are stepped or ticked, using a recording WorldCalls.